The chat code reaches libstrophe through a wrapper that opens the library at run time and hands out its functions one by one. Every call site pays for that indirection, and code such as the stanza reader and its fuzzer depends on the wrapper. The chat should call libstrophe directly, while a launch with no chat connect still runs none of its code.

Today StropheLibrary::shared() loads libstrophe on the first connect and offers its functions as members. StropheLibrary::useInstead lets a test swap in a library that failed to load. This connect test file uses that in WithoutLibstropheSigningInIsAnError: it builds a StropheLibrary for "libzantor-no-such-strophe.so.0", checks that loaded() is false and that error() names the file, then expects the connect to fail with ImConnectError::Error, no userId, and no connection. Once the chat calls xmpp_* directly and links against libstrophe, the "library missing at run time" case can no longer happen inside a running program. So I drop that test and the StropheLibrary include here. The unreachable-server test stays, because it still covers a sign-in that fails.

Elsewhere the stanza reader and the fuzzer move to the plain xmpp_* calls, with the fuzzer calling xmpp_initialize itself. The makeContext comment should stop blaming a missing library. The headless launch test can no longer assert that libstrophe's file is never opened. Instead it should use LD_DEBUG=files,bindings and pin down two things after main: some bindings were recorded at all, and no xmpp_ symbol was bound.